Two of the UI test files each carry their own private copies of the same two file helpers. One reads a file's bytes and falls back to "<missing>" when the file cannot be read. The other creates or empties a file. The copies are identical, so they can drift apart, and every new UI test that needs them would be tempted to paste a third copy. The helpers should live once, in the shared UI test support that all these tests already use, and the tests should call them from there with no change in behaviour.

The keyboard-only test file and the end-to-end test file each define ReadFile and Touch in their own anonymous area. ReadFile opens the path through Wide as a binary ifstream, streams it into a stringstream, and returns "<missing>" if the stream failed. Touch creates the file with CREATE_ALWAYS and closes the handle straight away. The two files also include fstream and sstream only for these helpers. Both test files already use the corvane::uitest support library, for Click, WhenShown and the like, so that library is the natural single home. I prefer it to a new header shared only by these two files, because future UI tests will reach for it anyway.

I am moving both functions into the uitest source file and declaring them in its header, each with a one-line comment. The "<missing>" sentinel stays as it is, because the tests compare against expected contents and a sentinel keeps a failed read distinguishable from an empty file. Inside the library I have to spell the converter as win32ui::Wide, since the test files probably get Wide through a using declaration that the library does not share. The fstream and sstream includes move along with the code.

At the call sites, the keyboard test's Touch and ReadFile become uitest::Touch and uitest::ReadFile, and the same goes for the end-to-end test's map files, System.ini and target reads. The expected strings stay unchanged, so the existing assertions still pin down both the byte-exact output and that Touch leaves files the listing picks up. No new test is needed, because these tests are the coverage.